The test sources do not consistently follow the project's formatting rules. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and real changes stand out in future reviews.

In the FileMenu test TheBottomRowNamesTheSourceAndTheChange, the EXPECT_NE that looks for " New data (changed)" in row 25 has its streamed diagnostic, << term.plain_row(25), on the same line. By my count that line is slightly longer than the limit the other test files seem to follow. The CheckCommand tests have the opposite problem. The NothingProgrammedFails assertion and the err.str() diagnostic in FilesThatCannotBeUsedAreNotACheckThatFailed are each split across two lines, but each would fit on one.

I will make the wrapping match what the formatter produces. For the long EXPECT_NE, that means moving the << diagnostic to a continuation line with a four-space indent. For the CheckCommand assertions, it means joining them back onto single lines. I will change only whitespace: assertions, expected values and messages stay exactly as they are. No new test is needed. The existing tests should pass as before, and running the formatter over these files afterwards should change nothing.